The modern button's caption (white text on the green and red fills) shows coloured fringes when Windows uses sub-pixel (ClearType) smoothing. The caption should instead be smoothed in plain grey-scale so it looks crisp on the coloured backgrounds. The button's chosen font family and any fallbacks must still be honoured.

FonteDoTexto builds a new QFont from the base font. It keeps only base.family(), sets a SansSerif style hint, a pixel size, and bold and italic from EstiloDaFonte. The style strategy is never set, so the platform default applies. On Windows that probably means ClearType sub-pixel rendering. Its per-channel colour shows as fringes around white glyphs on the saturated green and red fills. Setting PreferAntialias together with NoSubpixelAntialias keeps the glyphs smoothed but in grey only. This is better than dropping anti-aliasing, which would make the text jagged. While I'm here, constructing from family() alone throws away the base font's family list. I also copy base.families(), so a fallback such as the tests' substitute for Segoe UI still resolves.

The existing alturaDoTexto test already checks the pixel size returned by FonteDoTexto. I'll extend it to assert that styleStrategy() includes NoSubpixelAntialias. That pins the behaviour without relying on how the platform renders.